The main window's Open and Save buttons do nothing when clicked. The Split/Join, Approx/Exact and 10/100 option buttons change nothing when chosen. The size entry boxes accept any keystroke. The window needs to show a file dialog for Open and Save and react when an option is chosen. The size entries should refuse unsuitable characters with a beep. Tests must be able to script the file dialog and count the beeps without a real desktop.

Today the header declares only Form_Unload, cmdExit_Click and cmdGo_Click as handlers. BuildControls wires only Exit, Go and the Escape shortcut, so cmdOpen, cmdSave, the six option buttons and txtApprox/txtExact have nothing behind them. I am adding handlers named after each control: cmdOpen_Click, cmdSave_Click, a shared GetFile(Button), the six opt*_Click methods, and KeyPress handlers for the two size entries that funnel into SizeKeyFilter(int& KeyAscii). The KeyPress hook goes through the existing eventFilter, via a helper RefusedBySizeEntry that returns true when the key is swallowed. Each option's Click fires from toggled(true) only, so it runs once, when that option becomes the chosen one.

For testability the window owns one FileDialog behind a unique_ptr, a real QtFileDialog by default, with SetFileDialog to swap in a scripted one and dlgFile() to reach it. The beep is a std::function defaulting to QApplication::beep, replaceable by SetBeep so tests count refusals. One edge case is that a closing file dialog shifts focus while its tree is being torn down. So the focus-policy lambda in SetTabOrder must capture the option list taken once, not call findChildren each time. Tests should pin down that Open and Save fill the dialog and use its result, and that a cancel leaves things alone. They should also check that each option runs its handler once when chosen, and that refused keys beep and insert nothing.